The HTTP server tests cannot read every kind of reply the server now sends. A reply that has no body by definition, such as one answering a batch made only of notifications, should be read as complete. A large streamed reply sent in chunks should be unpacked back into its plain body, and a cut-off one should be reported as an error, so tests can check both.

The test client's Connection::read parses the status line and headers, then looks up content-length and reads that many bytes. A 204 or 304 response never carries a body, whatever its headers say. Running the body logic for it gains nothing and can leave the test reading for bytes that will not arrive, probably until the timeout. So I return the response right after the headers for those two statuses. That also keeps the connection usable for the next keep-alive request. The runner's NoReply outcome is probably answered this way, though the exact status the server uses still needs a look.

Streamed replies arrive chunked, so I add a dechunk helper that tests call on the raw body. It reads a hex size line, takes that many bytes plus CRLF, and stops at the zero-size chunk, ignoring any trailers after it. If the body ends inside a size line or inside a chunk, it throws rather than returning a short result. That is the point: StreamAbort drops the connection without the final chunk, and tests must pin down that such a reply is seen as broken, not as a valid shorter one. Tests should cover a notification-only batch on a reused connection, a large reply that dechunks into the full JSON, and an aborted stream that makes dechunk throw.